The element info popover shows details about a geometry element, but the controller behind it doesn't remember which element it describes. It only holds the formatted strings. Code that later reaches the popover cannot tell which document element it refers to. The controller should keep a reference to its element.

Right now VKMElementInfoViewController is filled in only through configureWithName, which takes strings for name, description, producer, library and model scale, plus a usage count. VKMLayoutElementInfoHelper::presentInfoForElement has the CCompositeGeometry in hand when it presents the popover, but that pointer is dropped once the strings are built. Nothing downstream can map the visible popover back to its element. I'll give the controller a plain non-owning pointer with a getter and setter. A forward declaration of CCompositeGeometry is enough, so the header gains no include. The element belongs to the document, so the controller should neither own it nor retain it.

I'll keep this separate from configureWithName instead of adding a parameter to it. That signature is built around display values, and the element is identity, not presentation. In the helper I'll set the element after presentPopoverWithViewController succeeds and before configureItemDetailsViewController runs. The pointer starts as nullptr, so a controller created elsewhere, or one whose presentation failed, reports no element. The pointer can dangle if the element is deleted while the popover is still up. Whoever reads it later still needs a look at lifetime. A test should check that element() is null by default and returns the presented geometry after presentInfoForElement.